Importing a file reads its WAVE header up to three times. One read checks whether the file can be converted at all, one picks the converter's options for plain PCM, and one works out what a short import left out. Each read opens and parses the file again. On a slow or network disk this is wasted work. If the file changes during an import, the three reads can also disagree with each other. The header should be read once per import, and every decision in that import should rest on that one reading.

Today `importFile` builds an absolute `QFileInfo` for the source and calls `unreadable(input)`. Inside it, after the existence check and the missing-converter check, `unreadable` calls `readwaveheader` itself. It uses the result to refuse sample rates below 1 Hz or above `maxsamplerate`. Later, `importFile` calls `readwaveheader(input.filePath())` again, just to test `pcm()` and add the WAVE reader options such as `-f wav` and `-max_size`. After the run, `shortfall` reads the header a third time from `source`. It does this to decide whether the announced length in seconds can be trusted against the decoded frames.

So one import can open and parse the same file three times. Each parse is cheap, but it means extra file access. The reads are also spread out in time, and the run itself sits between the second and third. If something rewrites the file in the meantime, the check, the option choice and the shortfall report may each describe a different header. I want one reading, taken before anything is decided.

The plan is to read the header once in `importFile`, right after the paths become absolute. Then I pass that `WaveHeader` by const reference into `unreadable` and `shortfall`, and test `header.pcm()` directly for the options. I prefer this to caching the header in a member of `FilePlugin`. A member would carry state from one import into the next, and someone would have to remember to clear it. A parameter keeps the data's lifetime tied to the single call. The header file's declarations of both private methods change to match. `waveheader.h` moves from this source file into the header file, because the signatures now name `WaveHeader`.

One detail is ordering. The header is now read before `unreadable` checks `input.exists()`. So `readwaveheader` has to cope with a missing or unreadable file by returning a header whose `valid` is false, and I should confirm it does. Once the file is refused, the value simply goes unused. `shortfall` still takes `source` because it uses it for other things, so that parameter stays. Its check of `header.seconds` and `header.samplerate` against `samplerate` is unchanged. Likewise, the raw-format branch does not touch the header.

A test should check that behaviour stays the same. A WAVE file with an absurd sample rate should still be refused with the same message. A PCM WAVE file should still get the WAVE reader options. A truncated WAVE file should still report its announced length. Importing a missing file should fail cleanly, with no crash from the early header read.